The planning step of a scan walks every area and then, in a second pass over all collected files, drops any file that was reached more than once. Along the way it keeps a per-file flag vector that is as long as the whole walk, only to remember whether each file's area path was already clean. On large homes this means an extra buffer and a second full pass for nothing. I'd like duplicates dropped while each area's files are taken in, with the same outcome: each file is read once, under the agent and area where it was first reached.

Right now `plan_scan` runs the walker and then goes through `walked`. For each part that isn't refused, it appends the area's files to `walk` and resizes the `clean` vector so every new entry records whether `normalize_path(area_path)` matches the area path. It then sets each new file's `root`. After every part is handled, a separate loop reserves `seen` and `result.files`, visits every file again, and keeps a file only if its cleaned-up path is new to `seen` and its id pair in `walk.file_ids[i]` is new to `seen_ids`. Kept files are moved into `result.files`. The `clean` vector only exists so that second loop can learn, per file, a fact that is really per area.

Because the dedup only needs the area's cleanliness, which is already known while that area's files are being appended, I can fold both steps into one. `clean` becomes a single bool per part. For each new file I try the path in `seen` and then the id in `seen_ids`. On a hit I `continue`; otherwise I set `root` and move the file into `result.files`. The order of `walked` stays the same and the `&&`/`||` short-circuit stays the same, so the first-reached file still wins. The id is still inserted only when the path is new. `file_ids` has to stay index-aligned with `files` after `append_to`, which the old code relied on too. Duplicates also no longer get a `root` assigned, which is harmless since they are dropped. I lose the up-front `reserve` calls, because the total count isn't known while the parts are still being processed. That is acceptable.

Tests should cover several cases. A custom path inside an agent home should be kept once, under the agent. Two areas that reach the same file through an unclean area path, for example one with a trailing "." component, should collapse to one. A hard link should be kept once by id. A custom file equal to its root should still get the parent folder as its `root`.